Every module that maps a SELECT list onto a row layout repeats the same four-line column-table definition with two static_asserts. This is tedious, easy to copy wrong, and its failures carry no message. One compact, checked form is wanted that every module can share.

Right now each module builds kColumns with vxr::columnsOf sized by vxr::selectColumnCount(kSelect) over its row attributes. It then asserts that the table has the expected number of entries (28 here) and that vxr::selectMatches holds. That block is copied across about ten modules, and only the attribute table and the count change. Both asserts are bare, so a mismatch gives only a generic compiler error. A constexpr helper function cannot do the job, because a function cannot issue the static_asserts at namespace scope. So I'll put a macro next to columnsOf that expands to the constexpr definition and both asserts. The asserts get messages, the count one built with #count, and the names are fully qualified with ::vxr so the macro works from any namespace.

Every module using this pattern switches over, including the GBPC, FILT, GSTS, GVTA, CFGG, GOAA, GOAS, GGVD, GBPP and GGVS ones. The expected counts stay as they are. The build is the test: a wrong count or an out-of-order field must still fail to compile.